The fake DRM device used in tests answers every request at once. That leaves no way to interrupt a program in the middle of a step. A soak test on a pseudo-terminal needs to send Ctrl-C or a second signal while a commit or open is still in flight, and then check that the program finishes cleanly. The fake should be able to hold a chosen request for a configured number of milliseconds, set through the usual FAKE_DRM configuration string, for example "delay=ATOMIC:500". It should also log the poll and read requests it serves, as it already does for the others, so tests can see the whole sequence.

The fake intercepts open on the device path, ioctl, poll and read. For each request it counts the call, records it in the call list, looks up an injected error and, for open and ioctl, appends a line through log_line when a log path is set. Every request returns immediately. Poll and read are recorded but never written to the log file, so a test that reads the log after the run cannot tell how far the program got in its event loop. Nothing in the fake creates a window during which the program is blocked inside a DRM request. A test therefore cannot land a signal there.

I'll add a list of per-request pauses to the device. fake_drm_configure gains a delay key, parsed as a request name, a colon and a millisecond count. The name goes through fake_req_from_name, so an unknown name or a malformed value fails configuration like any other bad key. The pause has to come before the request is recorded and before the error is injected. That way a signal sent during the wait arrives before the outcome exists, and the test then sees the request completed afterwards. The sleep loops on nanosleep with the remaining time while it returns EINTR. A signal therefore runs the program's handler but does not shorten the wait, and the request still completes. I considered having the signal abort the request with EINTR, but that would test a different thing. The goal here is to check that the program's ending copes with a signal that arrives mid-step, not that it retries interrupted calls.

Every matching entry contributes its own pause, so two delays on the same request add up. Zero milliseconds is harmless. I apply the pause in fake_open and in the ioctl path after the unknown-request check, so requests the fake answers with ENOTTY are not delayed. For now I won't delay poll or read, but they do get log_line calls so the log covers them. I need to include ctime for nanosleep, and the header needs a fake_delay struct, a delays vector on fake_device, and an updated example in the configure comment.

Tests should check that a delayed ATOMIC request still succeeds when a signal hits during the wait. They should also check that the log now lists POLL and READ lines, and that a bad delay value such as an unknown name, or one with the milliseconds missing, makes configuration fail.